Two table-driven tests in the linear-blocks fixture, TransferRecordsFollowTheFormulas and InitialValueRules, each repeat the same eight-odd lines to build a case's block. Each time the log is cleared, the block is made and cast to a rational block, its parameters and optional set-up are applied, and its transfer record is computed either for a time run or for frequency analysis. The copies can drift apart when one test gains a new kind of case. I want that preparation written once in the fixture and used by both tests, with their assertions left as they are.

Right now both loops do the same work for every case. They clear m_window.Log and dynamic_cast the result of c.MakeBlock(*m_drawing) to TRationalBlock*. They assert that the cast worked, call SetParams and then c.Setup if it is set. Last, they call PrepareFrequencyData(m_freq, 0) when c.Frequency holds, or ComputeTransferRecord(m_time, 0) otherwise. The two case structs are different types, TRecordCase and TCase, but both have MakeBlock, Params, Setup and Frequency.

Because the structs differ, I'll write a member template on the fixture, templated on the case type, instead of one shared base struct. This leaves the case tables untouched. I'll call it Computed. The order has to stay the same: the log is cleared before the block is made, so anything the compute step logs is still there for the tests to look at. The ASSERT_TRUE on the block stays in each test body, because a gtest fatal assertion cannot be used inside a helper that returns a pointer. So the helper returns nullptr when the cast fails, stopping before SetParams or any computing. The caller then asserts on that pointer as it does now. The helper needs m_window, m_drawing, m_time and m_freq, which are all fixture members, so it belongs in the fixture and not in a free function.

No production code changes. The tests themselves are the check: both should still pass with exactly the same expectations. If a failing case still shows up under its SCOPED_TRACE name, that confirms the trace and the assertions still cover what the helper does.